The reward effect's per-frame drawing uses bare integer robot type numbers to decide its offsets and scales. These include 39, 20, 6, 14 and 26 for the star-circle height, and 17, 16 and 7 for shrinking the prize picture of a newly unlocked robot. Nobody can tell from reading the code which robots these are. The numbers can also drift silently from the unit data. Other battle code is moving to named unit identifiers, and this effect should do the same. The drawn positions and scales must stay exactly as they are today.

In CEffect_Reward::OnFrame, when FirstNewRobot finds a new robot, the star circle's Y position is adjusted by type. Type 39 moves it down 10 units. Types 20 and 6 lift it 43. Platform-role units and types 14 and 26 lift it 20. Later, the prize picture's scale is reduced when the robot unlocked by the next stage is 17, 16 or 7 and the profile has not yet unlocked it, by 0.85, 0.95 and 0.9 respectively. The badge factor of 0.85 is applied on top. None of these integers says which robot it refers to. The m_abRobotUnlocked indexing repeats the same literal, so a typo in one place would go unnoticed.

I'll include the shared unit-id header and replace each literal with its RobotId name: RemoverBot, StormBot, MiniMine, MiniBomber, AtomicBot, SubmergerBot, SpiderBot and DropperBot. Both the comparison and the array index use the same name, so they cannot disagree. A trait flag is a tempting alternative, like the UNIT_TALL and UNIT_BOSS checks used in targeting. But these offsets are cosmetic, specific to individual sprites, and not shared properties, so named ids fit better than inventing flags. The ROLE_PLATFORM check stays as it is. The order of the else-if branches and every numeric offset and scale factor must be kept exactly, because a unit matching an earlier branch must not fall through to a later one. Some lines get long enough that I'll wrap them, but that changes formatting only.

The main risk is mapping a name to the wrong value. I still need to confirm that each RobotId constant equals the literal it replaces: RemoverBot 39, StormBot 20, MiniMine 6, MiniBomber 14, AtomicBot 26, SubmergerBot 17, SpiderBot 16 and DropperBot 7. The ids must also stay usable as array indices. A useful test would draw the reward for each of these types and compare circleY and the scale against the previous values, including the case where the robot is already unlocked.